Today any save file named "C" followed by seven letters or digits in either case counts as a one-machine file. So an ordinary file like "Cleaning.DTS" is taken as a single VM's save. Only names that "Save for VM:" actually writes should count: digits and capital letters after the "C". Lower-case words should be unsupported. The "CONF_GEN" all-machines name stays case-blind, and so does the leading "C" and the extension.

In `classify_save_name`, the CONF_GEN check passes each character through `upper`, so it ignores case. After that, the one-VM check tests the seven characters after the "C" with `is_letter_or_digit`, which also accepts lower-case letters. That is why "Cleaning.DTS" is sorted as OneVm. The old comment in the header justified this on the grounds that removable media are case-blind. In practice it lets words through as VM numbers.

I'll switch the loop to `is_upper_or_digit`, which already exists, and delete `is_letter_or_digit`, since nothing else uses it. The leading "C" and ".DTS" probably stay case-blind, so "c000AB12.dts" still counts as one machine. "c000ab12.dts" and a mixed-case "C000aB12.DTS" become Unsupported. An all-caps word like "CLEANING.DTS" still reads as OneVm, and I accept that because it is indistinguishable from a real number.

The header comment needs rewording. Tests should pin all of these cases down, plus "Cleaning_2.DTS". The save-dialog test that keeps a lettered name also needs a name with upper-case VM letters, such as "c000AB12.DTS".